Several test files each compare received variables against the expected ones using their own copy of the same loop: check the counts, then compare header and chunks per index. One shared comparison helper should replace these copies, so every test reports mismatches the same way.

In the file-sender round-trip test, I compare to.Calculator().Variables() against batch with an inline loop. It asserts equal sizes, then uses EXPECT_EQ on header and chunks, tagged with the index. The receiving tests have a local ExpectSameVariables, the received-file tests have ExpectSameEntries, and the adapter test has its own loop. They differ in the element types, and the adapter loop also fixes the count at 2 instead of taking the expected vector's size. One side can be ReceivedVariable or ReceivedEntry, and so can the other. So I want a single helper in a shared support header, templated on the element types. Then any pairing works. I include that header here and replace the loop with one call.

Some call sites pass a braced list, such as {backup}. The type of that list cannot be deduced, so those calls need an explicit template argument. Calls that pass two named vectors should deduce both types with nothing extra. The helper must keep the size check as a fatal assertion that returns early, so the loop never indexes past the shorter vector. Its messages should still carry the index. That way the failure output and the coverage stay the same in every test that switches to it.